Our atomic file replacements and the index rebuild flush the new file's bytes, but not the folder entry the rename creates. After a crash or power loss the rename, or the rebuild's commit mark, can vanish, leaving the old file or a half-applied rebuild. Renames and new files must reach the disk before the code counts them as done.

Today ReplaceFileAtomically writes the side file, flushes it and renames it over the target. CPackTree::SaveToFile does the same through RenameReplacing. On POSIX the file's data is durable, but the folder entry is not until the folder itself is fsynced. The rebuild has a sharper version of this: the commit mark has to be on the disk before the first rename, and the renames have to be on the disk before the mark is removed. I'll add a platform call that opens the folder with O_DIRECTORY and fsyncs it. The header comment says Windows has nothing to do. I also need a helper giving a file's folder. parent_path of a bare name is empty, so that case maps to ".". Every rename site then flushes that folder.

The test file will check that a real folder flushes, and so does the folder derived from a file. It will check that the "." from a bare name can also be flushed. Passing a regular file or a missing path must return false, because open with O_DIRECTORY fails on both.